The in-place reordering that StableSortByKey does after it sorts its keys is buried inside that function. Code that works out an order some other way, such as the new ranking of boats within a race, cannot put its records into that order without copying them into a second vector. I want that reordering available on its own for any list of target positions. StableSortByKey must keep its current results and still avoid a second vector of records.

Today StableSortByKey sorts a vector of Keyed entries, each holding a key and the record's old index. If the records are not already in order, it follows the permutation cycle by cycle. It holds one record aside, pulls each record from the position `keyed[at].index` names, and resets that index to `at` to mark the place done. The index field is both the source position and the done marker. That ties the loop to Keyed, so a caller with only a plain vector of positions, like the one rankingOrder produces, cannot use it.

I will lift the loop into a template, MoveIntoOrder. It takes the records by reference and a `std::vector<std::size_t>` of source positions by value, and uses that vector up as its marker. StableSortByKey then fills that vector in the same pass that copies out the keys, reserving it up front, and moves it in. That costs one extra vector of indices, built even when the records are already in order, but no vector of records. Records only need to be movable. Identity positions are skipped and an empty vector does nothing. The order must be a true permutation of 0 to n−1, which nothing checks, so I'll note that in the comment. A test should apply orders with several cycles, fixed points and a single long cycle. It should also use a move-only record and confirm that StableSortByKey still returns the same keys and record order.